Installing the application launcher is not available in this build: the desktop program rejects --install-launcher. The desktop entries we write can only express hidden helper entries with a name and a command. A real menu launcher needs a working folder, an icon and a comment too. Those texts must be checked the same way the name is.

Today DesktopEntry carries a name, the exec argument list and hidden_from_menus. desktop_entry_text writes "[Desktop Entry]", Type=Application, Name, the quoted Exec and NoDisplay. That is enough for a hidden entry but not for a launcher people will see in a menu. A menu launcher should start in its own folder, show an icon, and carry a description. I'll add three optional string fields, each empty by default, so existing designated initializers keep compiling and existing output does not change.

The keys get a fixed order: Name, Comment, Exec, Path, Icon, NoDisplay, and each optional key is written only when it is non-empty. The comment goes through entry_string, so a line feed becomes "\n". Path and Icon are full paths, written without quotes because they are not Exec arguments. All three need the same UTF-8 and control-character check the name already has. The error for a path names the offending value in double quotes, with invalid UTF-8 replaced by U+FFFD. I'll document the order and the optional keys in the header comment.

Tests should cover a visible entry that sets all three keys, where NoDisplay is absent, plus a rejected working folder and a rejected icon. The --install-launcher path in the desktop program probably needs wiring to use this. Its test should expect "Application launcher installed" under a temporary XDG_DATA_HOME.